The state file code knows too much about model internals. It serialises every solver and every tree itself, picks the solver kind by runtime type checks against the concrete classes, and keeps its own copy of the node layout and the leaf tag. This means adding a solver kind, or changing how a tree is laid out, requires edits in the state code, far from the model. Each model should own how it is saved, read back and measured. The saved bytes, the validation messages and the byte counts must stay exactly as they are, so existing states still load.

Right now the state code has four pieces of model-specific logic. write_solver walks a chain of dynamic_casts over LinearRegression, Ridge and PMM and writes a kind byte from a local enum (1, 2, 3). read_solver reverses that and checks the coefficient count against the column count. write_tree and read_tree encode a preorder of nodes, each four bytes of tag plus eight of value, with 0xFFFFFFFF marking a leaf. write_forest and read_forest wrap the trees. On top of these there are tree_bytes and solver_bytes for the learned-size figures. donor_lists also dynamic_casts to PMM so it can get at the shared donor list. The result is that this file is tied to every concrete backend class. Any new solver kind means another cast branch here and another kind value in an enum that lives apart from the class.

The fix is to move each format next to the class that owns it. Solver gets a virtual write, a stored_values accessor that only a matching model fills in, and learned_bytes. A free read_solver dispatches on the kind byte through a table of each class's kKind and static read, and it takes a SavedSolverContext that carries the column count and the optional donor list. DecisionTree and RandomForest get write, static read and learned_bytes, and kNodeBytes moves onto DecisionTree. I could have kept the dispatch here and only moved the bodies. But the casts are exactly the coupling I want gone, and a per-class kind constant with a registry keeps each kind's number beside its reader.

The wire format must not change. Each class's kKind has to keep the values 1, 2 and 3. PMM::write_body keeps the order: donor count, four generator words, then the inner solver written with its own kind byte. The inner solver is read back with no donors, so a nested PMM is still rejected with the same message. The no-intercept and unfitted checks move into Solver::saved_coefficients with their wording intact. Tree reading still validates the preorder before it builds anything, and the forest's tree count still uses 8 plus kNodeBytes as its minimum record size.

One check changes shape. The old code compared pmm->donors() against the column's list only for PMM. The write loop here now compares each solver's stored_values() against the column's list, or against null when there are no lists, and throws the same InternalError on a mismatch. A plain solver returns null, and the list is empty unless every column is PMM, so that case still passes. A PMM in a mixed round would fail this comparison. It would have failed the old path too, because it had a non-null donors() against a null list. On read, "is it PMM" becomes "does it have stored values", which should be equivalent as long as only PMM overrides stored_values. donor_lists switches over to stored_values in the same way.

Elsewhere, the solver implementation file and pmm.cpp need the new members. The tree and forest files need serial.hpp plus the bit and span includes that this file then drops. The headers need to declare kKind, read, write_body, stored_values and learned_bytes. The PMM learned_bytes override must still add four u64 words on top of the coefficients. That needs checking in the header, since this file no longer adds them itself.

Tests should round-trip a Mice state for each of linear, ridge and PMM and compare the bytes with states saved before the move. They should do the same for a MissForest state. They should confirm that the learned_bytes totals are unchanged. The error paths need coverage too: an unknown kind byte, a coefficient count mismatch, a PMM record without donors, and a malformed tree preorder, each giving the same message as before.